The plain-text export of printed forms carries a line that is too long for its column on to the next text rows, but it cuts the text at a fixed character count. Words, and worse, account numbers such as IBANs, end up split across two lines. Someone who copies an account number from the text gets a wrong value. Overflowing text should wrap only between words, so that every word and number appears whole, in reading order, and stays in its own column.

Today toText puts each piece on a 2 mm-per-character grid. It narrows a piece's width so the piece cannot reach the next column. It then emits slices of the text with p.text.mid(part * p.width, p.width), looping while part * p.width is less than the text length. Nothing stops a slice boundary from landing inside a word. That is how "Оченьдлинноенаименованиетовара" came out in chunks, and how an account number can be cut.

I will split each piece's text into parts first and then lay those parts on successive rows as before, so the row and column code stays the same. The helper splits on single spaces and greedily adds a word to the current line while line.size() + 1 + w.size() fits within width. Otherwise it starts a new line. A word longer than the width stays whole and simply overruns its box. I accept that over hyphenating or cutting, because a number copied from the text must match the printed one. Empty text still yields one empty part, and consecutive spaces yield empty words. This loses at most some spacing, never characters. The existing test has to change: the long name should now come out as the separate rows "Очень", "длинное", "наименование", "товара". A new test should run the real forms (repPlat, repSchet, repNaklAlb, repSchF) with a long director name, an IBAN and a long purpose. It should check that every whitespace-separated word of every TextLine appears whole in the text, and that the IBANs printed on the page appear intact.